The demo machine's volumes are mounted below the program's own state folder, and the pages give those folders away. The over-provisioning page, for example, says "/mnt/one/ is not NTFS" with the raw mount path, and the optimize status line shows the root path as it is. A user should never see the program's state folder, its runtime folder or its private mount folders. Volumes should be named by their label, plus a folder of the host where one exists, and work files by their place inside the volume. A display test should hold every page on every drive to this.

The layout file today runs the PageLayoutDisplay cases under Xvfb with openbox. It uses a copy of the demo machine with a blank third drive, which PageLayoutRun writes inline, and it checks the output for PASSED, FAILED and GTK warnings. Nothing checks which folder names a page prints. Meanwhile the pages build sentences from mount points. The over-provisioning description, the optimize page's RootPath and the mount properties fed into text templates all hand a private mount like stateFolder()/mounts/demo/sda2 straight to the user. The naming is being moved into TrovikDevice: volumeName, fileText, volumeProperties and isPrivateFolder. The pages then use those, and this file needs an end-to-end guard across all pages.

The guard walks the whole frame and collects every text a user can read. I skip hidden windows. I take the entries of anything that is a wxItemContainerImmutable, the value of a wxTextCtrl and the label of any other wxControl. The text control has to come before the generic control branch because a wxTextCtrl is also a wxControl, and its label is not what it shows. Then I recurse into the children. For each page from 1 to 9 and each drive, I activate them, let things settle, and check that no collected text contains the state folder, the runtime folder or any mount point the device manager reports.

The over-provisioning description only reflects the selected volume. So on that page I step through every entry of volumeChoice and fire a real wxEVT_CHOICE through its event handler so the page reacts as if the user picked it. I add each resulting description to the texts. The volume names seen are also gathered, and at the end they must be exactly EFI, SYSTEM, DATA and EXCHANGE. That pins down that volumes are named by label and not by folder.

The mounts must really be private for this to mean anything. So I assert isPrivateFolder on every mount point before using it. If the only folders are the state and runtime folders, the demo wasn't mounted, since its volumes are mounted only as root with loop devices. That case skips rather than passes vacuously. The case has to run in a process of its own so the machine is mounted below this case's own TempRoot state folder, as the program would do it. Sharing a process with the other display cases probably leaves mounts from an earlier root. Its own suite name, PageLayoutPrivateFolders, keeps it out of the "PageLayoutDisplay.*" filter, and it skips unless the main display is present.

To run it twice, I pull the demo-writing code out of PageLayoutRun into demoWithBlankDrive, which returns the machine file's path. PageLayoutRun then launches the private-folders filter first and requires PASSED and no FAILED in its output. After that it runs the display cases on the same machine file with the existing checks, including the Gtk-CRITICAL one. The header comment gains the new promise.

The harder cases are exercised in the unit tests for the naming helpers. A volume without a label is named by its size. A path below another volume's private mount is reduced to its file name. A work file under $TRIM with no volume comes out as its last component. A volume with both a private and a host mount keeps only the host folder, including in MountPoints and MountCount. This display test adds the assurance that nothing on the real pages slips past those helpers.